The fill step loads 100,000 rows into T_INQ but leaves the table without planner statistics. Queries the test runs afterwards may be planned from defaults and not from the real data, which makes the peak-memory measurements misleading or unstable. The table should be analyzed once it is loaded.

Right now `fill` sends one INSERT ... SELECT through the admin connection. It builds T_INQ from generate_series(0, 99999), with BIZ_DATE stepping by one day every 1000 rows, ROOM_NO taken from G % 1000, and CODE set to 'P' for one row in ten. Nothing refreshes the statistics afterwards. Autovacuum may or may not have analyzed the table by the time the measured queries run, so the plans those queries get (and the memory the server or client uses) probably depend on timing. That makes a peak-kilobyte comparison unreliable.

The simplest fix is to put ANALYZE T_INQ in the same command string, separated by a semicolon. A multi-statement simple query is accepted by PQexec, and the result checked is that of the last statement, which is the ANALYZE. If the INSERT fails, the string aborts there and that error still comes back. A separate call would also work, but putting it in the same string keeps `fill` as one round trip. A test should check that pg_stats has rows for T_INQ once `fill` returns.